When a saved Op archive is missing one of the settings that only decide how time is read, or holds a value that setting cannot take, the restored object keeps that gap. The worst case is a missing day end, which makes every day end at midnight instead of the default. Restoring should give each of these settings (idle, auto, the day-end hour, minute and am/pm, distracted_appear) its default and log the repair once. Choices the person made, such as consent, start at login and walkthrough progress, must stay exactly as stored. A valid day-end minute that the pop-up does not list (59, say, from a hand-edited file) should also be shown and kept, not lost.

Right now initWithCoder deep-copies the archive's settings over the defaults as they stand, so a key the archive lacks reads as absent. For consent, startup and walkthrough that is correct, because absence carries meaning. For the time settings it is harmful: nil or a wrong-kind value for dayend_hour, dayend_minute or dayend_ampm changes when the day ends. I won't merge all defaults back in, since that would quietly invent consent or a login item. Instead I'll keep a small table of the time-reading keys, each with a validity check. idle, auto and distracted_appear must be finite non-negative numbers. dayend_hour must be a whole number from 1 to 12 and dayend_minute one from 0 to 59. dayend_ampm must be exactly "am" or "pm". Any key that is missing or fails its check gets the value from default_settings, and I write one log line saying whether it was missing or what it held.

The checks accept values the pop-ups don't list, such as idle 7, auto 2.5 or dayend_minute 59. That raises a UI issue. settingForDropDown returns 0 when no listed value matches, so the pop-up would show the wrong item, and choosing it again would overwrite the stored value. For dayend_minute I'll add unlistedLabel, which returns the unlisted minute as its own text. initDropDown appends that label after the listed ones and selects it. saveSettingFromDropDown treats the position just past the list, when unlistedLabel exists, as a no-op that returns true. Every other out-of-range position still throws ArgumentError.

Tests need to cover each key both missing and of a wrong kind (a string hour, 13, 0, 9.5, "PM", minute 60, negative idle, and so on). For each, the read value and the snapshot should be the default and the log line should appear exactly once. Valid unlisted values should stay as stored with no log. The partial-archive round trip should now list the time keys while canTrack, startup and walkthrough stay nil. A day-query test should show that a restored archive without a day end ends the day at 23:00.